Composing a caption today changes the display canvas itself. ShowSurtitlesOnCanvas overwrites the display's font name, size and quality, and copies them with the brush colour onto the composition bitmap. Callers must set the canvas's font colour and brush before each call. Because that state persists, a caption that names its own face leaks that face into the next caption. Fills and resizes also depend on whatever brush happens to be set. The caller should instead hand each caption its text colour, face and background explicitly, and the display's stored settings should stay untouched between captions.

Today ShowSurtitlesOnCanvas works out the point size from the caption's Size word. It then writes that size into m_display.font, and writes FontName there too when one is given. It copies name, size, colour and brush onto m_composition at default quality. It takes line metrics from the display canvas's current font. Only after that does it switch the display font's quality per settings.antiAliased. So the display canvas acts as a mutable parameter block. A FontName set by one caption stays on m_display.font.name for the next caption that names none. The header comment also tells callers to set the colour and brush first. The Presenter does that for fills too, by swapping brushColour in settleView.

My plan is to pass the style in. ShowSurtitlesOnCanvas takes a const TextStyle& carrying the base font, including its colour, and the background. A free function, CaptionDisplayFont, derives the caption's display font from that base by value. It uses the caption's face if named and the base face otherwise, the size from FontSizeFromString, and the quality from the settings. Returning a copy means nothing accumulates between calls. The formatted path gets its own TextStyle holding the same face, size and colour, with the rest left at CanvasFont's defaults rather than copied. That stays at the default quality the old code applied. lineMetrics becomes static and measures a given font through a static Canvas::textHeight(font). Metrics now come from the actual caption font, not from whatever the display held.

This needs matching changes elsewhere. Canvas::fill, resize and its constructor take an explicit colour, and the Presenter keeps its own m_font and m_clearColour. composeHtml and composePlainText take the style. composeHtml drops its separate fontSize argument because the size now lives in the style's font. The composition bitmap no longer has font or brush fields to set, which I assume the renderer no longer reads; I'll check.

Tests should check two things. A caption with a FontName followed by one without renders the second in the base face. The metrics come from the caption's size, not the prior state. CaptionDisplayFont alone should be tested for face fallback, size and the antiAliased switch. It should also keep the base colour.